Expense amounts are stored as exact paise, but the helpers that turn them into text take plain rupee doubles. Callers convert to double first, and the formatters then round back to paise. That roundtrip can land a half-rupee or half-paisa on the wrong side. The expense money text and the budget field text should take the stored amount directly. They should show exactly what is stored, with whole-rupee rounding going half away from zero.

Today ExpenseTexts::money takes a double. It clears non-finite input to 0 and rounds through Money::roundToPaise, or through std::round of a scaled value when decimals isn't 2. It also flips -0 to 0 so "-₹0" never appears. budgetText likewise rounds to paise and compares the result against its truncation to decide whether to show decimals. The amounts come from Money values anyway; callers such as CategoriesTab call .rupees() before handing them over. So the double detour adds rounding work and binary-fraction risk for no gain. I'll make both functions take Money and work on paise() as an integer. For zero decimals I round the absolute paise with +50 and integer division by 100, then reapply the sign. That gives half away from zero exactly, and a value that rounds to nothing is already 0, so no minus sign appears. The sign is decided from the rounded paise, not the input. Non-finite handling is probably settled wherever Money is built, but that is worth checking. budgetText becomes a check of paise % 100.

Callers have to change with it. The header declaration and comment need updating, since the comment now says money covers two decimals or whole rupees. CategoriesTab::budgetText should take Money and pass category.budgetLimit straight through. Tests should build amounts from text and pin "234.5" at 0 decimals to "₹235" and "234.4" to "₹234". They should also pin "1.005" at 2 decimals to "₹1.01", "-0.001" to "₹0.00", and "-250" to "-₹250.00". For budgets, 15000 should show as "15000" and 15000.5 as "15000.50".